Several end-to-end tests that drive the program through its bridge each build the same starting state by hand: no start dialog, no clipboard watching, downloads under the run's "dl" folder, and a per-run mark in the excluded sites. Each then saves the state file and waits for the bridge to serve that mark. The copies have already drifted, since some set next_id and add_to_queue_only and others do not. The program-exit tests should use the same shared setup as the other bridge tests, so the convention lives in one place.

In the program-exit tests, `list()` fills a SavedState field by field: show_start_dialog off, watch_clipboard off, base_dir at `run.root() / "dl"`, and excluded_sites set to "e2e-<root name>.example". `start()` then saves it to `run.state_path()` and calls `start_and_wait_for_bridge` with the excluded sites as the mark. The SIGTERM race test repeats the same block for its own `ProgramRun race`. The stream and add tests elsewhere do the same thing, so I am moving the setup into two support helpers: one that returns the base state for a run and one that saves a state and waits for the bridge. Every caller then uses them.

Keeping the mark inside the state and reading it back from `st.settings.excluded_sites` when waiting is better than passing the mark separately. The string cannot then differ between what is saved and what is checked. Tests still adjust the returned state before starting. The race test sets show_start_dialog and add_to_queue_only after taking the base, so the order matters: the base comes first and the overrides after. `start()` becomes a one-line wrapper.

One difference needs checking. The shared base also sets add_to_queue_only to false and next_id to 1, which `list()` never sets. For the race test, add_to_queue_only is overwritten to true anyway. For `list()`, which adds downloads with ids 1 to 3, I still need to confirm that the rest of `list()` sets next_id past those ids. The existing exit tests should then pass unchanged, and that is enough to show the behaviour is the same.